The window and the report program each work out the per-user Kerfolio folder (XDG_DATA_HOME, falling back to ~/.local/share) in their own way. The journal now needs that folder in both places too. Both programs should agree on one location, so that the journal the window writes is the one the reports read.

Today the report program's ProcessEnvironment computes userDataFolder inline. It reads XDG_DATA_HOME and falls back to HOME/.local/share, with "/" when HOME is unset, then appends "Kerfolio". The window has to pass that same folder to journal::JournalPath when it builds its JournalKeeper. If each side derives the path separately, the two can drift, and the report would then look for a journal the window never wrote. So I am putting one UserDataFolder function next to FindDataFolder in the data-folder helpers. Both callers use it, and the report's environment just takes its result.

One edge case: an environment variable that is set but empty has to count as unset, like the report's FromEnvironment probably does. Otherwise an empty XDG_DATA_HOME would give a relative "Kerfolio". A test should set and unset HOME and XDG_DATA_HOME, including empty values, and check the resulting path.